The main tuning knob always paints its own drop shadow, offset down-right and reaching well past its radius. When the knob sits in a seat or recess drawn around it, that shadow spills over the surrounding artwork. Callers need a way to draw the knob so it stays within its radius.

Right now drawKnob begins by painting a radial-gradient shadow centred at the knob centre plus (5, 7), with radius + 10. It then draws the skirt and the knurled rim. That shadow suits a knob standing proud of a flat panel. It does not suit one set into a seat that the caller draws itself and shades itself, because the shadow lands outside the knob's radius on top of the seat. I'll add a trailing castShadow parameter defaulting to true and wrap only the shadow block in it. Existing callers keep the same output with no edits. I'm not adding a separate drawing function, because the skirt, rim and cap code would then be duplicated.

The header comment should say that without the shadow the knob stays inside its radius. A test should render with castShadow false and check that nothing outside the radius gets painted. It should also check that the default output is unchanged.